When an imported invoice has an amount too large to store, the import should refuse it. It should tell the user which invoice is at fault (naming the customer, e.g. 山田) with a "too large" (大きすぎる) message, and import nothing from the batch. That keeps the ledger from ending up partly or wrongly filled.

The invoicing import reads invoice rows and stores them. An amount like 2000000000 in two amount fields probably overflows the integer type used for amounts, or their sum does, when the import adds up or stores them. Today the import probably goes ahead with a wrapped or truncated value, or stores the earlier rows before hitting the bad one. What I want is a range check on every amount, and on anything derived from amounts, before anything is written. If any invoice fails, show one message naming the customer and saying the value is too large, and store no record at all.

I am checking the whole batch first rather than skipping only the bad invoice. Skipping would leave a batch that silently does not match the totals. The test sets up a valid 佐藤 invoice before the bad one, so it pins down that the valid invoice is not stored either. It also checks that exactly one message appears, that the message contains both the name and 大きすぎる, that no 氏名 rows are stored, and that RecordCount is 0. The exact bound still needs a look at the amount type.